The clock reaches its time, system sound and beeper through global singletons, and it does its startup work inside its constructor. That forces the time-events tests to play real generated audio and to install a global time source. The real services should instead be created in main and handed to the clock, with startup run as a separate step. Then tests can supply fakes and build the clock without side effects.

Right now main calls TimeSource::installFromEnvironment(), which installs a process-wide source. TVennicClockDlg and TimeEvents then read the time through TimeSource::instance() and reach the system sound through a global. The dialog's constructor also ends by calling FormCreate(), so constructing the window already starts the clock's work. Because of this the tests write sine WAVs and depend on a GStreamer sink. My fix is to have main build a TimeSource with fromEnvironment(), keep it alive in a unique_ptr for the whole run, and bundle it with systemSound() and beeper() into a ClockServices. The dialog takes that bundle as its first argument and passes it on to TimeEvents.

Constructing the dialog should no longer start anything, so main calls clock.start() explicitly. showEvent also calls start() on the first show, which covers windows that are only shown and never started by hand. start() probably needs to guard against running twice; I'll check that. Other construction sites, mainly tests, need a default bundle. A test helper that defers to the currently installed source keeps the existing tests working. Tests should confirm that time reads go through the injected source and that nothing runs before start().